The function that hands told layers from one cue engine to another fails to build on some compilers and language modes. It should compile cleanly everywhere the project is built, with the hand-over behaving exactly as it does now.

In hand_over_told_layers the loop over from.told_layers unpacks each entry with a structured binding into layer and told. told is then captured by reference in the find_if lambda ([&told]). Capturing a structured binding in a lambda is only allowed from C++20. Before that, clang rejects it outright, while some other compilers accept it quietly. That is probably why the code builds in one setup and not in another.

The smallest fix is to keep the loop as it is and bind the entry's parts to ordinary named variables: layer as a std::uint32_t copy of it->first and told as a const SentCue reference to it->second. I still need to check that the map's key and value types really are those. Copying the key is cheap, and keeping told as a reference avoids copying the cue. I don't want to raise the language standard or rework the lambdas for what is purely a build problem. Nothing else should change: the find_if, the hand_over condition and the iterator handling stay the same. Since behaviour is unchanged, the important check is that the file builds with clang in C++17 mode. The existing hand-over tests should pass as they are.